The main window has three gaps. On a laptop at 1366 × 768 and 150 % scaling, the fixed-size form plus its menu and status bars is taller than the screen, so the lower fields and buttons cannot be reached. The program can only model a slit, and there is no way to run a tube of a given radius. The input fields also do not say what unit they expect, what range is allowed, or what the typed value means in SI. The window should fit any screen, scrolling only when it must. A Geometry... menu command should switch between slit and tube. Each editable field should explain itself in a tooltip.

Today the window test places the form area directly under the menu bar: a 686 × 487 rectangle at the menu bar's height, with the status bar starting on the form's bottom edge + 1. The window's size and minimum size both equal that whole stack. The window cannot be maximized or minimized. Nothing lets it shrink, so on a screen whose available height is below the menu bar, 487 pixels of form and the status bar, part of the form lies off screen. That explains the 150 % laptop case: 910 × 512 logical pixels, of which roughly 492 are usable.

I plan to put the form inside a scroll area named formScroll. The form then sits at (0, 0) inside the scroll area, and the scroll area takes the place the form held under the menu bar. The window test changes to check exactly that, keeping the status-bar adjacency and the whole-size assertions for an ordinary screen. The size decision itself should be a pure function, FormWindowSize(designed, available, scrollbar extent). That lets me test screen shapes without real screens. The data rows pin the rules. With 1366 × 738 available, or with exactly 686 × 571, the window stays the designed 686 × 531. With 910 × 492, it becomes 700 × 452: width grows by the scrollbar extent of 14 and height is the available height less 40. With 600 × 400, it is capped at 600 × 360. The "exactly enough" row guards the boundary so that a window that just fits never gets a scrollbar. I would rather not rely on the scroll area's own size hints, because those depend on the platform style.

For geometry, the tube needs a radius and does not use the slit width. The other files switch to counting form fields separately (kFormFieldCount) from all fields, probably because geometry and radius live outside the grid of edits. The test drives the new dialog. A short timer polls for the active modal widget named geometryDialog. The test then picks the "tube" or "slit" entry in the geometry combo by its data and checks that the radius edit is enabled only for the tube. It fills in the radius when one is given and accepts. The timer is stopped once the dialog is found and deleted after the command returns. The flag then tells whether the dialog appeared at all.

After choosing a tube with 0.75, Label1 must read "(Slit Width: not used)". The run must write a result file that starts with the geometry line "tube" and the radius line "0.750" in cm, with CRLF endings. Choosing the slit again must restore Label1's original caption, and the file must start with "Slit Width" once more. That round trip is the important edge case, because a one-way switch would silently corrupt later slit runs. The menu-command table gains a row for chooseGeometry with the text "G&eometry..." and no shortcut.

Tooltips are built per editable field and rebuilt on every textChanged, using the current decimal separator. The test retypes fields and checks the parts that matter. The flow rate tooltip gives its name, "Unit: cm3/s, above 0" and 0.00012 m3/s for 120. The width gives 1.3816 m for 138.16. Density gives 960 kg/m3 for 0.96. A specific heat of 1 gives 4184 J/(kg.K). A wall temperature of 290.0 gives 563.15 K. The layers field explains it takes a whole number from 2 to 100. Text like "12x" should say it is not a number instead of showing a stale value.

The test also needs new includes for the combo box, dialog, label, line edit and scroll area types.